The two end-to-end engine scale tests each build the network namespaces and web peer themselves and tear them down only on the last line. When an assertion fails partway through, for example the listening check or adding the namespace behind the client, the test returns early and the namespaces and peer are left behind. Later tests and runs then hit stale state. Cleanup should happen whatever the test's outcome: success, failure at any point, or a skip because the environment cannot be set up. It should also stay in one place rather than be repeated in each test.

Right now both ThousandConcurrentConnectionsThenMemoryReturns and OwnTcpSkipsTheAdapterRoutedTcpComesAsPackets start with the same block. It declares a local Namespaces and a why string, calls Setup (calling Teardown and skipping if that fails), and asserts that the web peer on kWeb port 2224 becomes listening within ten seconds. Each test ends with net.Teardown(). Because ASSERT_TRUE returns from the test body, any fatal assertion before that last line skips Teardown. That includes the initial listening check, AddBehind in the second test, and anything in between.

The cleanest fix is a fixture. GoogleTest calls TearDown after SetUp, even when SetUp skips or hits a fatal assertion, and after the body, whatever its outcome. So I'll move the Namespaces and why into an EngineScale fixture. SetUp runs Setup and skips with why on failure, then asserts the listening wait. TearDown calls net.Teardown(). The explicit Teardown in the skip path goes away, because TearDown now covers it. Wrapping the body in a scope guard would also work, but then each test would still repeat the setup, and the fixture states the intent directly: the namespaces belong to the test.

The tests become TEST_F and lose their own setup lines and trailing Teardown calls. The second test still passes why to AddBehind and reads it back in the failure message. That now refers to the fixture member, which works because SetUp leaves it available. I need to check that calling Teardown after a failed Setup is harmless, since that path already existed. A second Teardown call no longer happens because I remove the in-test calls.

To check the change, the main point is that a test aborting mid-body leaves no namespaces behind. A forced early failure followed by a look for leftover namespaces would show it. The normal runs should behave as before, including the existing check that the hand-off's nft rules do not outlive the engine.